When a web service's description (its WSDL, or a schema it imports) cannot be fetched, parsed or used, the clerk sees a raw English technical message under a generic failure number. Such a message may read "The service description … could not be read: HTTP 404 Not Found" or "has no SOAP 1.1 port". The other failure kinds are already told to the clerk in plain Spanish, with the technical text kept for the log. These failures should be handled the same way. The clerk should get a Spanish sentence that names the service's server where one can be found, and the original description should still reach the log.

Right now the WSDL reader has a single local `fail(description)`, which calls `automation::raise` with a hard-coded `ErrorNumber` of -2147467259, the generic E_FAIL. Every failure goes through it with an English sentence. That covers an unreadable file, an HTTP status of 400 or more when fetching, XML that does not parse, a root that is not `wsdl:definitions` or `xsd:schema`, no SOAP 1.1 port matching the selector, and a missing binding. The clerk-words layer maps failures to Spanish sentences by error number. E_FAIL is not a kind it recognizes, so the English original reaches the clerk unchanged.

The cause is the number. The clerk-words layer needs a dedicated kind for "the service's description or answer cannot be used", and the reader has to raise under that number. The sentence should say which server is involved, so the raise also has to carry a subject. That means `raiseAbout` with the address, not a plain `raise`. I'm adding `errors::ServiceUnusable` at `ObjectError + 0x2206`, next to the mail numbers, plus a `FailureKind::ServiceUnusable`, a case in `kindOfNumber`, and a `words` branch. That branch takes `serverOf(subject)` and says "El servicio de «server» …" when a server is found, or just "El servicio …" when none is.

In this file, `fail` gets a second parameter for the address, and every call site passes it along. Adding a parameter beats keeping a one-argument `fail` and a separate helper, because nothing in this reader should still raise E_FAIL. Making the address required means no call site can leave it out by accident. I'm also swapping the include from `error.h` to `clerk_words.h`, since that is where the new error number lives. I still need to confirm that `raiseAbout` is reachable through that header.

Which address to pass matters for imports. When a `schemaLocation` fails to fetch or is not a schema, the subject should be `location`, the document that actually failed, not the top-level WSDL. `wsdl:import` documents go through the same `load` path with their own address, so they get the same treatment. The port and binding failures in `readWsdl` use the caller's `address`. For a relative or bare path like "/…svc?wsdl", `serverOf` probably finds no host, and the sentence falls back to "El servicio". A `file://` path probably also yields no server, which is acceptable.

The SOAP client has the same problem wherever it judges a description or payload unusable: an uninitialised endpoint, an operation missing from the description, a missing parameter name, or malformed parameter XML. Those sites should go through a matching helper with the endpoint as the subject. Its transport and HTTP-status failures can stay on E_FAIL for now, and its `fail` stays for those cases. The header comment that lists the kinds needs a line for ServiceUnusable, naming the service's address as its subject.

For tests, the clerk-words table should gain two rows. One uses a full https WSDL address with an HTTP 404 description and expects the server-named sentence. The other uses a bare path and expects the plain "El servicio" sentence. Both should check that the original English description is still what gets logged. A reader-level test that feeds a missing file or a non-WSDL document and checks the raised number and subject would also be worth adding, if the existing harness makes that easy.